The student-automatic scoring needs two things it does not have. A score should be able to report how often each digit 1 to 9 occurs in it. Comparing those counts from 9 downward must give the same order as comparing the scores, with the start value ranking above every real score. A sweep over the students should also report how many students it moved, so callers can tell whether a pass changed anything. Scores and spreads must stay the same as today.

Right now `tSaBewertung` can only give its text and be compared. `Sweep` returns nothing beyond bumping the message counter. The subject-spread helper `Spanne` is a free template in the implementation file's anonymous namespace. Next to it, `TSchuelerAutomatik` keeps `m_spanneMit`, a per-course scratch array of "spread with one more in k". The constructor sets every entry to -1, meaning unknown. That cache is a second copy of state that has to be kept in step with `m_kursSchueler`. I want to drop it and work the spread out from the counts through `Spanne`. That is easier if `Spanne` becomes a private static member template of the class, declared in the header next to its users. Whatever filled or read `m_spanneMit` still needs checking and rewriting against the new form.

For the digit counts, I clear the array of ten entries and take `MaxStellen` digits off `m_wert` one at a time. Entry 0 is cleared at the end because a zero only means an unused place. The start value is a special case: it gets `MaxStellen + 1` nines. No real score can have that many nines, so the start value sorts above all of them. An empty score gives all zeros.

`Sweep` changes from void to int, the number of students it moved. No caller has to be updated, but each one probably wants to use that count as its stop test.

The tests should pin down exact counts for the digits 9,7,7,3,1, for an empty score and for the start value. They should also compare random pairs of scores built from digits sorted in descending order. For each pair, ordering by score and ordering by the counts read from 9 down must agree on both less-than and equality.